The MasterDataView and MasterKey properties are declared separately on data views, data bands and data cycles. Parameters and PIVars are likewise declared twice, on reports and on pages. Each copy can drift from the others over time. I want each of these shared groups declared once, so every class exposes the same names and types.

Today TRpDataView::classProperties builds its table in derivedTable. It chains a reference "MasterDataView" and a string "MasterKey" against its own members. TRpDataBand and TRpDataCycle repeat the same two entries against their own m_masterDataView and m_masterKey. TRpReport and TRpPage do the same with the "Parameters" and "PIVars" string lists. The builder already chains calls. So I would rather pull each group into a static declareProperties(PropertyBuilder&) on a small mixin-like type and splice it in with a .part(...) call. Copying the same lines into a helper per class would not fix the repetition.

This means TRpMasterLink and TRpRunInputs have to exist and own the members. The owning classes probably need to inherit from them, so that member pointers like &TRpMasterLink::m_masterDataView work through the builder. That part still needs a look. PropertyBuilder also needs a part method. The order of properties and their names must stay the same, because streamed reports probably depend on them. A test should check each affected class's property table: names, kinds, order, and round-trip values.